The fuzz-style check that draws key pictures from decoded bridge statuses only asks whether each picture is valid UTF-8 on its own. What matters is whether the picture would actually be sent to the host once it is wrapped in a setImage event. The check should judge sendability the way the outgoing message path does, not by a separate test that may drift from it.

Right now drawKeys calls vantry::isValidUTF8 directly on the runtime SVG from runtimeSVGForStatus and on every command SVG built with makeCommandSVG. The comment says a non-UTF-8 picture would be dropped on the way to the host. But the thing that drops it is the outgoing path, wireText over an eventEnvelope, which returns nothing when the text is not UTF-8. The host tests pin exactly that: a bad byte sequence yields no wire text and "café" does. Testing the raw string against a separate UTF-8 helper leaves a gap. If the envelope or wire encoding ever rejects something else, or the helper changes, the check passes while the real send fails.

So I'll add a small sendable helper that wraps the SVG in eventEnvelope("setImage", svg) and asks whether wireText produces a value. Both the runtime and command checks will use it, with the same failure messages. The include moves from platform/utf8.hpp to host/host_messages.hpp. The host tests drop their direct Utf8 case table, since the outgoing-message test already covers well-formed versus broken text at the wire level. Whether the utf8 header is still used elsewhere needs a look.